The screenshot tool that grabs every page of the main window in each language and size does not cover the new item comparison or the history of shown items. Nobody can look over the side-by-side comparison page, its PDF export, or the Comparison and History menus as a user would, in Turkish, English and German. The tool should also capture these, with a few items of one style compared, and it should keep the history it produces out of the user's own configuration folder.

For each language and size, the tool builds a fresh TfrmMain from the copy's directory, resets the shared language and message state, and walks through the pages. It finishes with shootTools and shootMeasurements, and the latter pops up the datasheet menu. The window now also owns a ComparePresenter and a HistoryPresenter. The history starts recording once runStartup shows the intro. I expect it to keep its list under the usual per-user configuration location. If so, every screenshot run would write into the real user's settings, and runs could also affect each other.

To keep runs independent, I point XDG_CONFIG_HOME at a config folder inside appDir before building the window. That keeps the history beside the copy. This probably works only where Qt honours that variable, which is enough for this tool. Next I add a shootComparison step after the measurements. It opens the btnSTYLE2 list and, three times, toggles the shown item into the comparison and moves to the next item. Three matches the limit the texts give, so the page is full. Then it shows the comparison and shoots it as "-12-compare". I also want the PDF, so I replace askFileName with a lambda that returns a path in the output folder and call btnCompareSavePdfClick. This avoids a modal dialog, and the tool prints the path the way it lists its outputs.

The two menus, btnCompare and btnHistory, are shot the same way as the datasheet menu: pop up, settle, shoot under the menu's objectName, hide. Naming the files by objectName assumes both menus carry one, which I should check. The step depends on btnSTYLE2 existing and holding at least three items. If a style held fewer, btnNextClick would stall and the comparison could end up with fewer than three items.